The panel tests are tied to the window's internals. They read `inputLength` and `previousInput`. They call `AppendDigit`, `SetThirds` and `LockDigitKeys` directly, and they pass raw numeric box styles (16, 48, 0). Because of this they break whenever the window's inner structure changes, even though nothing a user sees has changed.

This file should cover only what a user can observe about the opening window, clearing and the Sound switch. Digit-entry and thirds behaviour should be tested elsewhere, through real key presses. Messages and cues should be checked by what is shown and played, not by hidden bookkeeping.

Today this test file includes `panel/kavlo.h` and pulls in `Module1::Cue`. It checks internal state in many places. `openingWindow` asserts that `inputLength` is 0 and `previousInput` is empty. `digitEntry` compares both counters after each row's keys have been entered. `clearing` rewrites the last snapshot line to expect `inputLength=0 previousInput=`. `cuePathIsBesideTheProgram` and `lockDigitKeys` invoke window methods no user can reach. `realMessageBox` builds a `MsgStyle` from the bare integers 16, 48 and 0. The window is being reorganised under `window/mainwindow.h`, with the digit and thirds keys exposed as arrays. All of these tests either stop compiling or describe state that no longer exists.

The counters are the core of the problem. A user never sees `inputLength` or `previousInput`. All they see is that a sixth digit is refused. The model-based test is dropping them too: its `digit` step now refuses when the entry already holds five characters, instead of tracking a length that runs to 6. Once the window no longer keeps these variables, this file must stop asserting them. The shared `snapshot` helper will no longer emit that line, so the `expected.last()` rewrite in `clearing` has to go. The comment there shrinks to "C empties the entry and touches nothing else."

I could keep `digitEntry` and `setThirds` here and simply delete their counter columns. That would leave two problems. `setThirds` still calls `click` on per-fraction members that are becoming `thirdsKeys[0..2]`. `lockDigitKeys` calls a method that has no user-facing trigger. The window test is gaining `rendered` and `messages` cases that drive every state through keys and compare displays, enabled keys, messages and cues. That is probably the natural home for the five-digit limit and the "0/3 over zero innings" message. So I remove `digitEntry`, `setThirds` and `lockDigitKeys` from this file rather than port them, and I need to make sure their cases are actually covered over there.

The remaining tests need renames. `cmd[n]` becomes `digitKeys[n]`, and `cmd13`/`cmd23` become `thirdsKeys[1]`/`thirdsKeys[2]`. `MsgBox`/`MsgStyle` become `showMessage`/`MessageIcon`, and the data rows use `MessageIcon::Stop`, `Exclamation` and `None` instead of magic numbers. The column name changes from "style" to "asked". In the "Done" arrangement I still need to type a digit while the digit keys are locked, so I use `digitPressed(7)` in place of `AppendDigit`. `cuePathIsBesideTheProgram` no longer calls `SetThirds`. It runs "3 D" through the user-event helper, which presses digit 3 and then the 打数 key. That should still yield `kavlo1.wav` and then `kavlo2.wav` beside the program.

The `QList<Cue>` comparison in that test goes away, because the cue identity is now derived from the path. The Recorder's player callback receives only a path and maps `/kavlo1.wav` to `Digit` and anything else to `Function`, so `Cue` probably lives in the test support now rather than in the program. `soundSwitch` still compares against `Cue::Digit`, so the support header has to supply that type once the `using Module1::Cue` line is gone.

The tests that remain should pin down the following. The opening focus is on digit key 1. The panel state string is unchanged. Fonts and accessible names resolve through the new key arrays. C clears only the entry in every arranged state. With sound off, pressing 2/3 plays nothing, and after turning sound back on a digit plays exactly one `Digit` cue. Each `MessageIcon` maps to the matching `QMessageBox` icon, and an empty title falls back to "KAVLO".